Writing a capture's result files is tied to the descriptor network. The per-record write step runs the network itself, one record at a time, so small captures cannot share a network batch. The result-file code also has to include the model's header just to learn the row width. On top of that, every keypoint line is flushed on its own, which makes large keypoint files slow to write. The result files should be written by plain file code with ordinary buffering, and running the network should live at the per-capture pipeline level.

Today `write_results` does several jobs. It prints "uuid : " and "keypoints: ", stages a `StagedResultPair`, opens the descriptor file sized to `patches.size()`, and drives `compute_descriptors` with a sink lambda around `append_rows`. It then maps all of that onto `RecordOutcome`. Because the network run sits inside one record's write, batches cannot span captures, and this layer depends on `DescriptorModel`. `DescriptorFile::append_rows` uses `DescriptorModel::descriptor_length` only to count floats. I will remove `write_results` and `RecordOutcome` from this layer, drop the model include, and give the header its own row-width constant of 128. Whatever called `write_results` (probably the app loop) needs to move to the capture pipeline, and I still have to look at every caller. The model's descriptor length has to keep matching 128, and a static check where both headers are visible would be worth adding.

`write_keypoint_line` currently calls `fflush` after every `fprintf`. I will drop that, so the file buffers normally and is flushed once when it is closed. A write error then shows up at close instead of on the line that failed. The header comment should say so, and the close path still needs checking to make sure it reports that error. Tests for the pipeline should use a fake network whose row b echoes patch b. They should check that every descriptor row matches its patch when one large capture takes two batches with a tail and when several small captures share one batch. They should also cover a capture with no keypoints, a missing image, and a forced failure on one network run that stops the whole run.